The level-9 read benchmark measures the read at level 9 against the same read at level 1. That comparison says what the extra log lines cost, but not how the read stands against its bare system-call floor. It should be compared with a floor made of the read's calls plus the write of each of the two lines it logs at that level.

Today ReadAtLevel9 hands BesideFloor two lambdas. Each runs ReadForceFull, one after setting the log level to 9 and the other after setting it to 1. So the "floor" is the level-1 read, and both sides flip the global log level on every iteration. The benchmark next to it, ReadRow, already compares against a real floor object built from the job. I want level 9 to match that: a floor that does the per-job read's calls and then writes the two level-7 lines the read emits, namely the registry-section line and the ForceFull line, each appended with one write() to the log file, as the log does.

BlockSizeFloor already holds its own log fd and line. Rather than copy that into a second class, I pull it out into a shared line writer and let both floors use it. Since the level is no longer toggled per iteration, I set it to 9 once, after constructing the floor and before BesideFloor runs, and reset it to 1 afterwards. Each floor line has to be as long as the real one, so its prefix should follow the log's format. A check worth having is that the level-9 read and its floor append the same number of lines to the log file.